We need to know which ROM bytes each exported JSON entry is built from. Today the JSON export reads many tables, including shops, buy and sell prices, formations, monster sets and quantity sets, and nothing records which bytes fed which entry. That makes it hard to check table layouts, spot overlaps, or find bytes that no table covers. After the change, a traced export should tie every ROM byte read to the section and element index that needed it. This should hold for every exporter, including the shop and formation one, and the JSON output must stay the same.

RomImage::at is about to report every in-range byte read to a read trace. The export loops in this file still give that trace no context. The shop loop reads two bytes per slot for each record. The buy and sell price loops call buyPrice and sellPrice. The formation loop reads enemy slots from formation::recordOffset. The monster set and quantity set loops read four bytes each from kMonsterSets and kQuantitySets. A trace of this file alone would be a flat stream of offsets with no owner. The other exporters (armor, weapons, characters, spells, monsters) are getting a mark at the top of each element, so this file needs the same.

I'll call ReadTrace::mark(key, index) at the start of each loop iteration. The key matches the JSON key the loop fills: "shops", "buy_prices", "sell_prices", "formations", "monster_sets", "quantity_sets". The index is the loop variable. The two price loops are single-statement bodies today, so they need braces to hold the mark. I could wrap whole sections instead of elements, but per-element marks are what the other exporters' record loops use, and they let the trace name the exact record. Name lookups should not count against the record that asks for them. The label helpers guard against that with LabelReads, so slotJson and monsterJson probably go through those guarded paths, though I should check. The remaining section of this function probably needs a mark too, and I should look at it.

Marking must not change the output, since mark only sets context. A test should run a traced export and check three things. Each section's keys and indices should line up with the JSON arrays. A record's reads should fall inside its expected range, for example shop s inside recordOffset(s) and the two bytes per slot after it. Lastly, the JSON should be byte-for-byte the same with tracing on and off.